A wide source encoded into a profile whose picture has another shape, such as 4:3, comes out stretched or squeezed. Today the encoder always marks its pixels as square, so players show the profile's width and height as they are. The output should keep the source's shape as shown, using all of the profile's pixels and without bars.

Right now open_video_encoder always sets sample_aspect_ratio to {1, 1}. The picture is scaled to the audience's width and height, and the output says its pixels are square, so the source's display shape is lost. What I want is the pixel shape that makes an a.width by a.height picture show at the source's display aspect. That is the display aspect times height over width, reduced with av_reduce within 255, since the container field is small. The plan will carry the source's aspect as sourceAspect. Letterboxing would also keep the shape, but it spends part of the profile's pixels on bars, so I would rather write the pixel shape and let players stretch the picture.

For edge cases, an unknown aspect ({0, 1}), a non-positive size, or a reduction that fails all fall back to square. A result within half a percent of 1 is also snapped to square, so rounding does not produce odd ratios. The writer must copy the encoder's ratio onto the stream, because the muxer reads the stream's value. Tests should cover 16:9 into 640x480 giving 4:3, unknown giving square, and nearly square giving square.